Whether the x86-64-v3 kernels are used currently depends on a GCC/Clang builtin CPU query. That query is repeated in the kernel dispatcher, the kernel comparison tests and the benchmark. It does not exist on MSVC, and it is only as good as the compiler's own notion of "x86-64-v3". I want a single project-owned answer to "can this CPU run the v3 table?" so that the dispatcher, the tests and the benchmark always agree and the dispatch also works on MSVC x64.

In this test file, compare_all_levels and compare_large decide whether to exercise halvo::kernels::x86_64_v3 by calling __builtin_cpu_supports("x86-64-v3") under an __x86_64__ guard. The dispatcher's active() and the benchmark's row() ask the same question with the same builtin. The builtin is a compiler intrinsic. MSVC has nothing like it, and the "x86-64-v3" level string needs a reasonably recent GCC or Clang. So the dispatcher cannot pick v3 on MSVC, and each caller depends on the compiler's definition of the level instead of one the project controls. I'm moving the check into one port-layer function, halvo::port::has_x86_64_v3() in port/cpu_x86.hpp, and calling it from all three places. If only the dispatcher changed, the tests could skip or run v3 when the dispatcher disagrees, and that is exactly the mismatch these tests exist to catch.

The dispatcher's guard widens to include _M_X64. In this file I include the header under an __x86_64__ guard, matching the code that uses it. Whether the tests and benchmark should also cover _M_X64 still needs a look. A test should pin down that active() returns the x86_64_v3 table exactly when has_x86_64_v3() is true, and that the "lacks x86-64-v3" message still appears on CPUs without it.